Installing a book into the play folder, or writing one with --output, assumes the target is an ordinary file. Two cases need to be handled properly. If pieces1.txt or its .bak in the play folder is a symlink to a device, a link to nothing, or a link to a file outside the folder, install must refuse with status 2, say that path "is left alone", and leave the link and whatever it points to untouched. Separately, `import -o /dev/stdout` must work into a pipe and print exactly what a plain import prints. These files belong to the user.

The book tool's tests already check that an import to standard output matches the book file it writes, and that --install keeps the old book as a .bak. Nothing checks what the tool does when a path is not an ordinary file. Writing with --output probably goes through a save-and-rename step today, which suits a regular file but cannot work for /dev/stdout or /dev/null. A file cannot be renamed over a device, and replacing /dev/null would break every other program on the machine. The other side is the install path. If pieces1.txt is a link to /dev/null, or a link to a missing gone.txt, then writing through it either sends the book nowhere or creates a file the user never asked for. A .bak that links to some file of the user's outside the folder would be overwritten with the old book.

The tool side is reworked so that saveBook no longer uses QSaveFile. It checks the kind of path first and refuses folders, block devices, sockets and dangling links. Pipes and character devices receive the book as a stream. The installer gets the same care for the book and its backup. What I write here are the tests that hold this behaviour in place. Checking the code paths directly would not show what a user sees, so the tests run the real binary against a temporary home, as the existing install test does.

For --output I extend ImportWritesABookThatChecksClean instead of adding a new test. Under runTool, /dev/stdout is the pipe QProcess reads from, so running `import -o /dev/stdout` and comparing its output byte for byte with the plain stdout run shows the stream path works. It also shows the tool did not quietly write the book somewhere else.

For install I write a single test that loops over three cases, each under SCOPED_TRACE: a book linked to /dev/null, a book linked to a gone.txt that does not exist, and a backup linked to a file named mine in the home folder. Before each case I remove both the book and the backup, so no case inherits state from the one before. The backup case needs a real regular book in place so that install would want to make a backup, and it needs mine to exist with known contents. After each run I expect status 2 and the substring "<path> is left alone" on standard error. I also check that the path is still a symlink with the same symLinkTarget. Checking only the status would miss a tool that fails after it has already replaced the link.

After the loop I check the link targets themselves. /dev/null must still exist and must not be a regular file, gone.txt must not have been created, and mine must still read "mine". I keep the two path elements of each tuple of type QString by building the gone.txt path explicitly, so the structured bindings line up. The test needs QDir, QFileInfo and the tuple header. A link to a regular file inside the folder stays allowed, as the test's comment says, so none of the cases uses one.